The optimised build breaks under GCC 12. It warns with -Wrestrict wherever a literal is put before a temporary string when a quoted file name is built, and with warnings as errors that stops the build. The false alarm should not block it. Every message should still quote file names the same way, and that quoting should come from one place instead of being copied around.

In this file, DescribeFailedRead, DescribeIncompleteRead and DescribeUnreadRest each build the quoted name inline as "\"" + ShownName(fileName) + "\"". That form, a literal before a temporary std::string, is what GCC 12 flags with -Wrestrict in optimised builds, and warnings as errors turn it into a failure. The header already declares QuotedName for exactly this quoting, but it is inline and uses the same concatenation. So I make QuotedName an out-of-line function that starts from a string holding one quote and appends. Then I route these three sites, and one of the two copies in the MAT reader and the copy in the array column code, through it.

The rest of each message can stay as it is. Those parts start from the returned std::string, so no literal comes first. The Cannot open, not regular and cannot read texts begin with a literal, so they need an appending helper too. Output must stay byte-for-byte the same. A test should check exact message strings for a plain name and one that ShownName escapes. An optimised GCC 12 build with warnings as errors should pass.